Steps of one flow run strictly one after another today. A step keeps the flow's slot for its whole engine call and its delivery, so steps that a flow starts together, such as several asynchronous calls fired at once, queue up behind each other's engine calls. They should run at the same time. Steps must still get their sequence numbers and journal records in the order they asked. A replayed step must still hand its outcome over before the next one is admitted. A call made on the same thread while a step's engine call runs, like a logging handler, must still pass through instead of deadlocking.

Right now `CoreHandle::call` locks `slot.mu` and, when the slot holds a flow, hands the guard to `call_step`. That moves onto the journal lane and runs `execute_step_with_idempotency_key` while the slot is held. The call does the seq, the plan, the journal records and the engine call all at once, and then the guard goes back into `result.slot`. So the mutex stays locked through the engine call and through delivery, and the flow's next call is not even admitted until then. That is the serialisation I want to remove. The FIFO mutex should order admission and journaling, not execution.

I will split the step in two. `start_step` runs under the slot. It either gives back a finished result (replayed or refused) or a live step whose running record is already stored. The finished path behaves as before: the slot is carried out in `result.slot`, so the caller delivers before the next step is admitted. A live step unlocks `admitted` and runs `flow.engine().execute` without the slot, then calls `returned`. It then waits in the slot's queue again, goes back to the journal lane and calls `land_step`. The landing guard is released before the outcome is delivered, because delivery waits for the caller's event loop, and that loop may itself have other steps trying to land. Keeping the slot through delivery would risk a deadlock there.

Dropping the slot breaks one thing. `nested_on_this_thread` finds re-entrant calls by checking `slot.mu.held_by_this_thread()`. A synchronous caller whose logging handler calls back in during the engine call used to pass through that way. Now it would queue behind a mutex that its own step needs to land. I will add a thread-local marker naming the slot whose live step runs on this thread, and make the check consult it. I set the marker only when the runtime is a `CurrentThreadRuntime`, because only there does the engine call surely stay on one thread. On other runtimes the coroutine may resume elsewhere, and a thread-local there would be wrong. The marker restores the previous value on scope exit, so nesting across different slots still works.

Lifetime needs care too. A step in flight lands after releasing and retaking the slot, and meanwhile `exit_flow` or a following `enter_flow` may have exchanged the open flow out. So `OpenFlow` has to be shared. That means the slot's member, `exchange`, `dedicated`, `enter` and the `replaced` and `open` locals all become `shared_ptr`, and the slot gets an accessor that hands out a reference-holding pointer. `call_step` takes that pointer, so the flow lives until its last step lands.

`exit_flow` used to call `complete` after leaving the slot, on the grounds that nobody else could reach the flow. That no longer holds. I will move `complete` inside the locked section so that it is ordered in the slot's queue against landings. Steps still in flight then land after completion. How `land_step` behaves on a completed flow still needs a look. The `CallResult` and `FlowSlot` comments change to describe the new holding rules.

Tests should pin down several things. Two steps of one flow started together must both be inside the engine at once. Their seqs and journal order must follow the order in which they asked. A replayed step must hold the slot until delivery, while a live one has released it. A synchronous step whose handler makes a call during the engine call must finish without hanging. `exit_flow` during a live step must complete the flow and let the step land without a crash, and the open flow must outlive the slot's hold on it.